Pressing Stop on the network access screen sends an NMT Reset Communication to whatever gateway node ID is held, even when that ID names no single node. With a node ID of 0, or a typed 256 that keeps 0 in its low byte, Stop resets every node on a running vehicle. Stop should reset the gateway only when its ID names one real node, and otherwise send no NMT command at all. The rest of Stop (going offline, closing the interface, returning to the start-up state) must still happen. This applies in every mode, including Listen Only.

Today Button_NetworkStopAccessClick ends recording, finishes the black box and stops the monitor. Then it calls NMT_ResetCommunication(GatewayNodeId) whenever CopnInterface is non-null, sleeps RESET_BEFORE_OFFLINE_MS and goes offline. GatewayNodeId is a uint8_t taken from the spin edit, so a typed 256 truncates to 0. In NMT, node 0 means every node. The existing test even pins this behaviour: in Cyclic mode with node 0 it expects a reset to 0. That is exactly the broadcast we must not send to a live vehicle.

I want the check to sit where the CANopen node-ID range is defined, so I am adding a small inline QELCOPN_IsNodeId to the library header, with limits 1 to 127, and guarding the reset with it. I am not clamping or validating the spin edit instead. The stored value is what gets sent, and the truncation to uint8_t happens after typing, so the guard has to sit at the point of use. When the ID is out of range, Stop should not abort: the sleep, GoOffline and CloseInterface still run, so the user is not left half-connected.

I am rewriting the test to loop over Listen Only and Cyclic, with typed values 12, 0, 256 and 128. Listen Only takes GatewayNodeId at Start and the other modes take it when the monitor window opens, so the test sets form->GatewayNodeId from the spin edit directly. For 12 it expects NMT_ResetCommunication to 12, then SetOnline(0) and CloseInterface. For 0, 256 and 128 it expects only SetOnline and CloseInterface. In every case the form must be shown back at AT_START_UP. The value 128 covers the upper bound, just past 127.